The tooltip and accessible-name help for the numeral window keeps its own private copies of two facts the rest of the program already defines: the sixteen numeral captions ("0"–"9", "A", "b", "C", "d", "E", "F") and the rule that maps each numeral to its output unit. If either one changes elsewhere, the help text would silently describe the wrong captions or the wrong unit. The help should take both facts from the same place as the window and the model, so it cannot drift from them.

Right now `addToolTips` builds the keypad button tooltips, the output box tooltips and their accessible names from a file-local `kNumerals` array and a local `outputUnit(v)` helper. That helper returns 10 for numeral 0, v for 1 to 9, and v + 1 above 9, so units 1..16 stand for 1..9, 0, A..F. The same caption table already exists in the layout code, which is dropping its private `kNumeralCaptions` in favour of `numeralCaption`. The weights export already uses `numeralOfPattern`, which implies that the network code owns the numeral/unit mapping. Keeping a third copy here is the only reason the two could disagree.

I'll delete both local definitions and use `numeralCaption(v)` and `patternOfNumeral(int16_t(v))`, including the network and form1_layout headers. I won't move the help's table into a shared header, because the model already owns the mapping and the layout already owns the captions. A second shared table would just repeat the duplication. The segment-name table is also losing its `k` prefix across the project, so the two places here that read it switch to `segmentNames`. The other files that use it are changing in step, and anything else that still refers to `kSegmentNames` needs a check. `patternOfNumeral` takes an `int16_t`, so the loop index needs a cast. I should confirm that its result formats as a plain number through `QString::arg`.

The risk is that `patternOfNumeral` differs from the old `outputUnit` at an edge. A test should check the output box tooltip and accessible name for numerals 0, 9, A and F. Those should read units 10, 9, 11 and 16 with captions "0", "9", "A" and "F", and the lowercase "b" and "d" captions should come through for units 12 and 14.